The list-download test builds its canned HTTP headers through a small local helper, so a reader can't see at a glance what bytes each scripted reply sends. I want the header of every case written out literally in the table, so the test reads as plain data. I also want it to cover the same outcomes as before: a good list, an LF list without a length, a 404, a cut body, an endless body, an empty body and a stall. The test is easier to check when nothing sits between the table and the wire.

Right now an anonymous-namespace function, Head, joins "HTTP/1.1 " with a status and, when given a length, adds a Content-Length line. Every row of the table in SavesOnlyACompleteAcceptableList goes through it. The helper saves little. Its second argument hides whether a length is sent at all, and for /good the length is computed from newList.size(). That is correct, but the reader has to work it out. I'd rather drop the helper and spell each header as a literal. Its only use is in the rows, so it can go entirely.

The literals have to stay right. newList is "time.example\r\n" (14 bytes) plus "clock.example\r\n" (15 bytes), so /good carries Content-Length: 29. /cut and /stalls both need a declared length larger than the body, so I'll share one local, head99, with Content-Length: 99 between them. That changes the expected reason for /cut from "of 1000 bytes" to "of 99 bytes". The body is still 29 bytes, well short of the declared length, so the case stays a truncation. /stalls keeps KeepOpen and still expects "nothing". /missing can simply omit its length, since the assertion is about "answered 404 Not Found", which comes from the status line. /empty keeps an explicit Content-Length: 0, because "empty" needs a declared zero. /lf-no-length and /endless keep a bare status line.

Each literal must match what Head produced byte for byte, apart from the deliberate length changes. In each case that is the status line, plus a single "\r\n" before Content-Length when a length is given. How CannedReply ends the header block is unchanged. The test should still pin down that list.txt ends up as the new list only for /good and /lf-no-length, keeps oldList otherwise, and that no temporary is left behind.